Several GUI test files each keep their own private copy of the same small helpers. One reads one column's text from every top-level row of a report list, and another reads each row's item key. The copies carry different names: one is called texts, others column, and some are fixture statics. Maintainers want one shared set of row-reading helpers with one name, so the tests read the same way and a fix to the helpers lands everywhere at once.

In the directory test fixture, texts(list, column) and keys(list) are static members. texts walks topLevelItemCount() and collects each item's text(column). keys collects core::listItemKey for each item. The list view tests, the book tests and the frmPFM fixture have near-identical copies, named column and keys. I am moving these into one support header, support/ListRows.h, in a testsupport namespace. Each file then pulls the helpers in with using-declarations or a thin forwarding member. For frmPFM, keys() stays a member that passes book->List() to the shared function. I settle on the name column rather than texts. Most copies already use it, and it says what is returned.

Because the fixture statics go away, every call to texts in the directory tests has to become column, with the same arguments. That covers the sort test in this file and the grades view test here, which checks Spr() column 1 and Spr2() columns 1 through 5. keys(...) calls stay as they are, since the using-declaration in dirtest supplies testsupport::keys. One edge case: a fixture's own member named column would hide the namespace-level using-declaration. I probably need to check that no derived fixture defines one. No expectations change. The existing assertions, such as the Spr2 order matching lineKeys({line2, line1}), still pin down the same behaviour through the shared helpers.